When two processes open the same fresh database file at once, both can try to apply the same schema migration. Then one of them fails to load, or the writes a process makes afterwards go missing. Loading must be safe across processes. Whichever process gets there second should wait, see that the migration is already recorded, and carry on. It should still report a modified migration if the recorded checksum differs. The test sources around this also have lines that run past the project's line width, and they need to be rewrapped to fit.

Today `apply` opens its transaction with a plain `BEGIN`, runs the migration SQL, and then inserts the bookkeeping row into `_schema_migrations` with the SHA-384 checksum. A plain `BEGIN` is deferred, so it takes no write lock until the first write. Whichever code decides which versions still need applying probably reads the table before this point, and I still need to check that. Two processes on one fresh file can both conclude that version 1 is pending. Both then enter `apply`, and the loser either trips over objects the winner already created or collides on the version row. Either way its load fails, and a writer process that depends on that load never gets to insert its rows.

The fix is to take the write lock at the start with `BEGIN IMMEDIATE`. Then, inside that transaction, I look again for a row with this version. If a row exists, someone else recorded it while we waited. I roll back, and if the stored checksum matches I return success. If it differs, I return the same "migration N was previously applied but has been modified" error the load path already produces. I'll pull that message into a small `modified` helper so the text stays identical. I'm choosing this over two other options. One is to retry the whole load on failure, but that would hide real migration errors. The other is to hold one lock across the entire migration run, which is a bigger restructuring of the caller than I need. Rechecking per version under an immediate lock closes the window and leaves the outer loop alone.

There are a few edge cases. The checksum column is a blob, and `sqlite3_column_blob` can return null for an empty value. I guard that and build the string from the blob's reported byte count, not from its text. If preparing the lookup fails, I fall through and apply the migration as before rather than inventing a new error. The statement is finalized on every path. The checksum is now computed before the lookup, so the insert that follows reuses it instead of hashing twice. I need `<optional>` for holding the recorded value.

The in-process case matters too. `TwoLoadsAtOnceBothSucceedAndMigrateOnce` fires two `load` calls on one plugin and expects both to succeed and the table to hold exactly "4" rows, with 8 settings rows. That should keep passing. The cross-process case is `TwoProcessesOnOneFreshFileLoseNoWrite`. It forks two writers on a fresh folder, requires each to exit with status 0, and expects the projects count to equal 2 * kRows. That is the test that pins this fix down. The existing `MigrationFailures` cases must still yield their exact messages, including the modified one, and must apply nothing.

Alongside this, several test files and the migration source have lines that run past the line limit. In the concurrency tests I rewrap the `plugin.call` invocations, the long `EXPECT_EQ` calls and the writer-status streaming. Elsewhere I rewrap the long hex literals in the expected-migrations table, the `count` loop, the `Schema` fixture's `SetUp`, and the `MigrationCase` instantiations. None of this changes behaviour. The string literals split across adjacent pieces still concatenate to the same bytes, so the checksum expectations are unaffected.

For verification, I want the concurrency suite to run cleanly, especially the two-process test, since it is timing dependent. The load and migration suites should show that the reformatting left every expected value intact.